When a new pairing request comes in, the signature the client sends in the request body is dropped. It is neither kept with the stored pairing nor passed on in the pairing message. The receiving side needs that signature, so it should travel with the rest of the pairing data.

Today `_nuovoAbbinamento` builds the pairing record from the request. It copies the platform and person when present, computes `codice` from the public key, and stamps `creato` and `gestito`. It ignores the `firma` field in `corpo`. `_messaggioAbbinamento` then copies `piattaforma`, `codice` and `persona` out of a stored pairing, so the signature never reaches whoever reads the message. I'll store `corpo["firma"]` on the record next to `codice`, and have the message builder copy `firma` too. I'll guard the copy with `contains`, the same way the optional fields are guarded, so pairings stored without a signature still produce a valid message.

One edge case needs a look. If a request has no `firma`, indexing `corpo` probably yields null instead of failing, so the record would carry a null signature. I need to check whether the request validation earlier in the handler already requires it. A test should post a pairing with a signature and check that the exact value appears in the outgoing pairing message. It should also check that a record without `firma` still serialises.